The view layer and the drawing code elsewhere each have their own point, size and rectangle types. The same geometry is written twice, and code that draws outside the views, such as the facecam self-test proof, cannot share one vocabulary with the views. I want one set of geometry types owned by the drawing layer that the views use directly. View code should keep reading as it does now.

Right now the ui Geometry header defines Point, Size and Rect itself. Rect carries the min and max accessors, center, size, and two contains overloads. Its comment says left and top edges belong to the rectangle and right and bottom edges do not. Now the drawing layer (text shaping, symbols, shadows, Canvas) is moving into platform::draw, and that layer needs the same types without depending on ui. Keeping two copies would mean conversions at every boundary and would let their semantics drift, the half-open contains rule most of all. So I am including platform/draw/Geometry.h and bringing Point, Rect and Size into platform::ui with using-declarations. Existing ui code that names ui::Rect keeps compiling unchanged.

EdgeInsets and the layout proposals stay in ui, because they are layout concepts rather than drawing ones. The header comment needs rewording to say that. The draw version should keep the same members, defaulted equality and edge rule, and I still need to check that it does. A test should pin down that ui::Rect and draw::Rect are the same type, plus contains at each edge: the top-left corner is inside, and points at maxX or maxY are outside.